The whole-file texture commands (compaction, and the bad, unused and used-by checks) each carry private copies of logic that other texture code also has. These are the clamp of the texture count to the table size, the "KoreaObj.lod could not be opened" error, and the read of a texture's packed bytes clipped to what the file actually holds. The copies can drift apart in message text or edge-case handling. I want these commands to use the same shared behaviour as the rest of the texture code. What users see must not change: the same error text, the same results, and the same handling of truncated files.

This file keeps two helpers in its anonymous namespace. heldTextures clamps hdr.textureCount to kMaxTextures. lodFileOpenError builds "KoreaObj.lod could not be opened:\n" plus the path. CompactTextureFile, FindUnusedTextures and FindTextureUsers each pass that string to ui.message with the title "Error" and Icon::Error. CheckBadTextures reads each texture's packed bytes inline. It works out how many of compressedSize bytes lie before the file end, resizes the buffer to that, and reads only if the count is nonzero and the seek succeeds. The file-based DecodeTexture does the same arithmetic on its own.

The shared texture header now declares heldTextures and a helper that reads packed bytes. A second heldTextures in this file's anonymous namespace would clash with it at the call sites, so the local copy has to go. The packed read should use the shared helper so the clipping rule lives in one place. For the LOD open failure I'll include LodStoreDetail.h and call lodstore::lodOpenFailed instead of formatting the message here. I still need to check that it shows the same text, title and icon as the old local string. In CompactTextureFile I'll return its result directly from the bool function, so I must also confirm it returns false there, as the old code did.

The edge cases need to behave as before. The packed read yields an empty buffer when fileOffset is at or past the file size. It yields a shortened buffer when the texture runs off the end. If the seek fails, the buffer is still sized, but it keeps whatever bytes it held before and any bytes added by the resize are zero, which matches the old inline code. The largest-size tracking and the zero-side handling after the read stay as they are. In FindUnusedTextures the progress reset still happens before the message, and -1 is still returned. The message still appears only when report is set. Whatever lodOpenFailed returns is discarded in the two int-returning functions. The other texture files that used std::min(hdr.textureCount, kMaxTextures) switch to heldTextures at the same time, so the clamp is written once.

Tests should pin down a few things. CheckBadTextures must report the same results on a tex file that is truncated partway through a texture and on one whose entry's offset is beyond the end. An unreadable KoreaObj.lod must still produce the exact error text for both FindUnusedTextures and FindTextureUsers, and nothing when report is false. CompactTextureFile must return false in that case and leave the tex file untouched.